When a module has events without a module time, the journal timeline reports that module's earliest module time as empty instead of its first real one. The earliest time should skip blank times, as the earliest UTC time already does.

Today the grouped query in JournalTimelineOf takes min(module_time) directly. An empty string sorts before every real timestamp, so a single row with a blank module time pulls the group's start down to ''. The UTC column (%1) already avoids this: it counts the blank rows separately and takes its minimum through CASE WHEN %1 = '' THEN NULL ELSE %1 END. I use the same CASE on module_time. min() skips the NULLs, so an all-blank group gets NULL, not ''. The reader of this column probably needs a look so it handles a NULL the same way as an empty value.

max(module_time) and max(%1) stay as they are. '' can only win a maximum when every row in the group is blank. That keeps the query close to its present form. The index being changed elsewhere to (module_time, utc_time) should probably still let the query read the index alone, since the CASE only reads indexed columns. A test should group a module whose rows mix blank and real module times and check that the earliest time is the first real one. It should also check an all-blank group.